The bench's timings do not match what the show actually draws. The renderer now draws the show's own shader with its set of programs and any other shader as one program on its own, but the bench still swaps fragment sources as if every shader were the same kind. By default, and again after a `--compare` run, the bench should time the show's shader the way the show draws it. A shader given with `--shader` should be timed alone. The report should also name the processor and its logical core count, because a software renderer's figures depend on the machine.

Today the bench starts `shaderText` as `FRAGMENT_SOURCE` and hands whatever text it holds to `switchFragmentSource`. It does this once before timing, once for each of the baseline and reference sources in the compare loop, and once more to restore the measured shader afterwards. That works only while the offline layer has a single "rebuild with this fragment text" entry point. The offline layer is splitting that into two calls. `useShowShader` sets up the show's own set of programs, and `useSingleShader` draws every frame with one given fragment shader. `switchFragmentSource` goes away. So the bench has to say which kind of drawing it wants instead of passing text.

The obvious shortcut is to keep passing `FRAGMENT_SOURCE` through the single-program path, but that would time one complete program on every frame. The show does not draw that way, so the default figures would stop describing the show. What distinguishes the two cases is whether the user named a file. I therefore let `shaderText` start empty and decide on `shaderFile.empty()`: no file means the show's shader, a file means that shader alone. The decision has to be made identically before timing and after the compare loop, so I put it in one small lambda that both places call. This also means the bench no longer needs `shaders/shader_sources.h`. The baseline and reference sources in the compare loop are plain single shaders and go through `useSingleShader`.

The error path after the first setup keeps its shape. It extracts the driver log only when `shaderFile` is non-empty, which still fits: a failure of the show's own set is reported as it comes. One thing needs checking. The renderer appears to build the show's programs lazily, when a frame first needs one. In that case the first frame at a position may include a compile, and I have to confirm the warm-up frames absorb it before the measured frames start. Otherwise the minimum and maximum figures would include compile time.

For the header line I add the processor model and `std::thread::hardware_concurrency()`. On Windows the model comes from the `PROCESSOR_IDENTIFIER` environment variable. Elsewhere I read `/proc/cpuinfo` and take the first line that starts with "model name", skipping spaces and tabs after the colon. There are edge cases. The file may be missing (non-Linux Unix), and some systems, probably many ARM ones, have no "model name" line. A line may also have nothing after the colon. All of these fall back to "unknown processor" rather than printing garbage. `hardware_concurrency` may report 0 when it cannot tell; I print that value as it is rather than guessing. These additions need `<cstdlib>`, `<fstream>` and `<thread>`.

Outside this file, the offline layer gains the two new calls and a per-frame opener. The show, the micro-benchmark and the test helper move to `initShowRenderer` or `initSingleProgramRenderer`. Any other callers of `switchFragmentSource` or `initRendererAtSize` still need to be found and moved.

A test should pin down several things. First, the bench's output carries a "processor:" line with a core count. Second, with no `--shader` the frames are drawn by the show's set of programs rather than one program. The renderer's program log, named by `VANTROP_PROGRAM_LOG`, probably lets a test see which program drew each frame. Third, after `--compare` the measured shader is the show's set again, not the reference shader left over from the loop. Fourth, a bad `--shader` file still reports against the user's file.